Across the code base, failures that are meant to be ignored are swallowed by hand-written try/catch blocks. Some explain why with a comment and some say nothing. I want every such spot to state its reason the same way, so a reader can tell deliberate silence from a forgotten error. One example is the Lua script binding in TStepConv::Start.

Today TStepConv::Start wraps the construction of TLuaComp in a try block that catches std::exception and does nothing. If construction throws, or the binding is not Bound(), FLuaComp stays empty and the step runs without scripts. Only a comment records that this is intended. The same pattern appears in many files with different wording, and sometimes with an empty catch. I am moving all of these to the shared helper in platform/KvIgnore.h. The helper takes the reason as its first argument and the work as a lambda, and it can be given the exception type to catch, defaulting elsewhere to KvError.

Here I have to keep std::exception as the caught type. Narrowing it to KvError would let a std::bad_alloc or a Lua binding error escape Start. The lambda captures by reference so that the assignment to FLuaComp persists after the call. The later LoadScript check and the Failure handling stay as they are. A test should pin down that a throwing or unbound TLuaComp still leaves FLuaComp null, and that Start then goes on without a script failure.